Copying an annotated screenshot feels slow on large captures. The editor window stays open until the whole image has been compressed to PNG, and only then does the clipboard change. The copy should instead claim the clipboard at once and let the window close. If the user pastes before the image is ready, the paste should wait for the real bytes. Once the image is made it should be recorded in the screenshot history. If it cannot be made, the clipboard offer should be withdrawn and the user told, so a half-made image is never offered. A refused clipboard should record nothing.

Today AnnotationHost::copy calls png(), which renders the canvas and encodes it to PNG on the calling thread. It then hands the bytes to ScreenshotExport::copy, which puts them on the pasteboard, records them in the history, and returns whether to close. The encode is the slow part, and it sits between the user's click and the window going away. The bitmap itself is cheap to produce. What costs time is the compression.

My plan is to split the work. CanvasRenderer gets a render() that returns the opaque-aware QImage, and png() is rebuilt on top of it. ScreenshotExport gets a copyLater that takes the bitmap and offers a shared_future of bytes to the pasteboard straight away. It runs the encode on the worker SerialQueue "local.ostrel.png", and it posts the history record or the error back through the MainQueue. I considered simply moving the existing copy onto a worker. That would leave the clipboard unchanged until the bytes exist, and it would touch the history off the main thread. Offering a future lets a paste that arrives first block on the bytes instead of finding stale content. For that, the Pasteboard interface needs offerPng and withdrawPng. QtPasteboard tracks its current offer so that withdrawing a superseded offer does nothing.

The edge cases follow from that. When the encode fails, the future should resolve to an empty QByteArray rather than hang. On the main queue, copyLater withdraws the offer and calls showError with an AlertSpec whose message is "无法复制截图". A refused offer returns CopyOutcome::refused, and the history must stay untouched even after the worker and main queue drain. The showError callbacks move from QString to AlertSpec throughout. That means AnnotationHost's constructor, its stored showError_, and ScreenshotExport::save all change. AnnotationHost also needs a MainQueue reference, so every place that builds one, including the editor environment and its tests, probably needs updating.

The encoder is an injectable parameter that defaults to the PNG encoder, so a test can control its timing. In the test I use a slow encoder that waits on a promise which is only set after copyLater returns. If the claim waited for the bytes, the test would deadlock. That proves the offer comes first. After the bytes arrive, the test flushes the worker queue and checks the history is still empty. It then runs the ManualMainQueue and expects exactly one entry.

A failing encoder should leave the future empty. Withdrawals should equal offers, and the test should see one alert with that message. Finally, with refuse set, the outcome is refused and the history count stays at one.